The plan test where two devices share one MAC ID no longer reflects the network the program now expects. Both simulated devices, at at(20) and at(21), need their addresses to actually exist on the segment. Then the run can check them and reach the outcome the test asserts: the duplicates get nothing and the rest is written.

Right now TwoDevicesWithOneMacIdGetNothingAndTheRestIsWritten calls simulate with two devices, both "00:20:4A:00:01:00", at at(20) and at(21). It never gives those addresses to a().segmentInterface in a().ns. The plan run now checks an address before it acts, and the progress line can say "checking N addresses" while a probe waits for the kernel to confirm a host. So an address that nothing on the link answers for probably leaves the rows pending or changes the outcome. The test would then be exercising an unreachable network, not duplicate MAC IDs.

My fix is two lab().addAddress calls, each with a /24 on the segment interface, wrapped in ASSERT_TRUE so a setup failure stops the test at once instead of showing up later as a confusing plan result. I give both addresses because each duplicate must be reachable for the test to prove that sharing a MAC ID, not a missing host, is why they get nothing. The --device-range entry at at(22) stays as it is. I should still check whether the simulate helper or other tests in this fixture already add addresses this way.